Every section loader of the layout file repeats the same logic. Each one checks the file version against its own private version numbers. Then it reads either a 4-byte tag and count or an older 2-byte tag and count. The version numbers are redefined in each module: 14389 alone appears as INFO_V_WIDE, LOGP_V_WIDE, LIN_V_WIDE, PRELL_V_WIDE and TP_V_WIDE. The info-point loader should read its header and per-point lengths through one shared definition of file versions and field widths. Its behaviour for old and new files must stay the same.

Today Info_LoadSection sets wide from version >= INFO_V_WIDE, with INFO_V_WIDE a local 14389. For wide files it reads a u32 tag, compares it with INFO_TAG and reads a u32 count. Otherwise it reads a u16 tag, compares it with INFO_TAG_OLD and widens a u16 count. Any tag mismatch returns 3. Each point's length goes through the same if/else on wide. The same tag branch recurs in the logp, line, prell and tp loaders, and each keeps its own copy of the threshold. A typo in one copy would make that one section misread files.

I am moving the thresholds into the shared model/layver.h header and dropping INFO_V_WIDE. The tag check becomes LayVer_ReadTag(version, INFO_TAG, INFO_TAG_OLD), and the count is read with Fio_ReadField at LayVer_WordBytes(version) width. I keep the local wide flag, now computed from LAYVER_WIDE, and use it to pick a 4- or 2-byte length field. A plain width helper would still leave every loader writing its own tag branch, so the shared tag reader is the better fit. The helper has to keep returning 3 on a tag mismatch and pass read errors through unchanged, because later checks rely on those codes. The length < 2, INFO_LENGTH_MAX and duplicate-cell checks must still run on the widened value. The same move happens in the other loaders, and Tp_ReadCount goes away.

Tests should load an info section just below and at the wide threshold, both with matching tags, and confirm count and lengths decode the same as before. A wrong tag must still give 3, and a truncated header must still give the read error code.